The simulated hidapi layer always returns a full 64-byte report from hid_read_timeout, whatever the device model put on the wire. The model is gaining a chaos mode that can cut an input report short, so a read should return only the bytes that actually arrived, from 1 to 64. Without this, host code is never tested against truncated reads, and a short-report bug in the host would slip through. The per-handle copies kept while several handles are open must keep the same length too.

Today every report moves through this file as a plain sim::reply_bytes. Reports come from sim::take_report. share_reports copies each one into the `own` deque of every live handle, each deque holding fewer than sim::input_queue_capacity entries. next_report serves a handle's own copies first, and reads the model's queue directly only while the handle is alone. hid_read_timeout then copies min(length, report->size()) bytes. For a fixed 64-byte array that size is always the full buffer, so there is no way to express a shorter delivery.

The model now stores a length in each queued slot, where 0 means all 64, and exposes take_input_report, which returns an input_report holding the bytes and a resolved length from 1 to 64. I could call take_report and look up the length separately, but the slot is consumed when it is taken, so the length has to travel with the bytes. The cleanest route is to carry input_report everywhere a report is held here: the `own` deque, next_report's return type, and both calls to take_report. That way a copy handed to a second handle keeps its truncation just as the direct path does. hid_read_timeout then uses min(length, report->length) and copies from report->bytes.data().

Edge cases: a caller buffer smaller than the short length still gets only its buffer's worth of bytes. A report that was not cut short resolves to 64, so existing reads should behave as before. I should check that nothing else in this file still calls take_report. A test should queue a report with a short length and confirm that hid_read_timeout returns exactly that count, both with a single handle and with two handles open at once.